The signal converter's WAV reader needs its refusals pinned down for two inputs. A GSM recording that this program itself writes can be played but holds no PCM to mix, so it must be turned away with the usual "unsupported audio" message. A fmt chunk that claims fewer bytes than a format record needs must be reported as "no fmt chunk". Users should get a clear, correct reason in both cases.

The bad-input table for the converter already checks empty files, non-RIFF headers, zero rates, a wrong block align and an oversized fmt size. It does not yet cover a fmt chunk that is too short for its record, or a file whose codec the shared chunk walk accepts but mixing cannot use. The shared walk can now say why it refuses a file: no RIFF header, no fmt chunk (including one shorter than 16 bytes), an unusable record, or no data. The converter probably maps those reasons onto its own messages, and a 14-byte fmt chunk has to come out as "no fmt chunk", not as a generic unsupported error.

For the short chunk I patch byte 16 of the good file, the low byte of the fmt chunk size, to 14. For GSM I do not hand-write the bytes. I build the header with the project's own wav::BuildNewHeader and wav::BuildWaveFormat (kTagGsm, 8000 Hz, mono) and append 65 zero bytes of audio, so the test file matches a real recording. The walk calls mono GSM playable, so the converter has to make its own PCM-only check. The test should pin that this file still gets kUnsupported. To build it, this test file needs the wav/HeaderLayout.h include.